The end-to-end tests build a registered test's full name in several places by gluing "_sts_wrapper" onto the function name by hand. If that naming rule changes, every copy has to be found and fixed. The tests should get that name from the shared suite-test description, so the rule lives in one place and all tests agree on it.

Right now the suites test writes t.function + "_sts_wrapper" twice. Once is for the console block name. The other is for the first cell of the crypto rows, where parms start with "8u". The selection test keeps its own Registered struct and a registered() helper that repeat the same concatenation. These are separate copies of one rule about how the tool names wrapped tests. The shared e2e::SuiteTest already carries function, cls and source, so it is the natural place to put a name() accessor.

I'll add name() to SuiteTest and use it in both places in this file. The selection test then drops its private struct and aliases Registered to e2e::SuiteTest. Its r.name and r.test become r.name() and r.cls there. The non-crypto row check still compares against the bare t.function, and that distinction must stay. Nothing changes in behaviour, so the existing tests are the check. The block names, the crypto row names and the listing owners should all still match what the tool prints, and the expected counts in the selection cases must come out the same.